The town screen uses its own rules to decide which town the player on turn has entered and whether that player may buy there. These rules can disagree with the checks the game runs when it carries out a purchase. The screen and the game should give the same answer. An unused building-picture declaration also remains in the window's class and should go.

Today `TCityWindow` keeps its own `IsLocalTurn`. It is true when the current player is the viewing player and is of type `ptLocal`. `Buyer` combines that with `!FScenario->IsBusy()` and `EnteredTown`. `EnteredTown` walks the scenario's objects looking for a city whose `GateGroup` is the player's selection and whose owner index is that player's. The purchase code that runs the action has to decide the same thing, so the two can drift apart. I want `EnteredTown` to call the shared finder in ActionValidation. I want `Buyer` and the local-player branches in `VisitMerchant` and `ApplyPurchase` to use the window's `CommandingPlayer` and `LocalPlayer` helpers. Once that is done, the `IsLocalTurn` declaration can go. `ShowBuildingPictures` has been replaced by `TakeBuildingPictures`, so its declaration and definition go too.

One edge needs care. The old `Buyer` refused while an earlier posted action still had no result. I still need to check that `CommandingPlayer` keeps that busy check. The purchase functions now also refuse when the buyer does not own the town, or when the merchant is not one the town has. They refuse a unit that is not a hire and does not serve the buyer, and a skill without the action points it costs. Tests should pin down that `Buyer` is null with no entered town, on a remote turn, and while busy. They should also cover each of those new refusals.